On Windows the launcher writes its settings file in the ANSI code page. A profile name or argument with letters that code page lacks, such as Cyrillic or CJK under code page 1252, is still accepted. When saved it turns into "?" or into a look-alike letter ("Ā" becomes "A"), so the profile silently comes back changed or broken. Such text should be refused up front, like line breaks already are, and the message should name the offending characters. On Linux, where the file is UTF-8, everything should still be allowed.

Today UnstorableParts only checks the text's form. It reports a line break, and for names a backslash followed by t. The characters themselves are never checked against the encoding the file is written in. That encoding is the system one: UTF-8 on Linux, the ANSI code page on Windows. Windows writes a missing character as "?" or as a best-fit look-alike. Qt 6.4 does not flag either case as an error on Windows, so checking hasError after encoding is not enough. I will encode with QStringEncoder using QStringConverter::System, decode the bytes again, and require the round trip to give back the same text. Both converters are Stateless so that each call stands alone.

A failed round trip says only that something is lost, not what. Users need to know which characters to remove, so I walk the text one code point at a time. A high surrogate followed by a low one is one character, otherwise a single unit. Each distinct character gets the same round-trip test, and the ones that fail are listed in order of first appearance. The whole-text check runs first, so the usual case costs one round trip. A long run of Cyrillic could make a very long message, so I name at most eight characters and then add "...". The result becomes one more entry in the parts list, and the existing messages already build on that list for both names and arguments.

The tests should pin several things down. Western European text with € and ÿ passes under 1252. Cyrillic and CJK name exactly the right characters. "Ā" is caught even though it would come back as a plain A. An emoji outside the BMP is named as one character. More than eight lost characters are cut off with "...". On Linux nothing is refused, and the saved file reads back unchanged. The Windows cases should skip when the code page is not 1252.